The navigation log is currently written into the plan itself: computing it mutates the plan's leg count, leg array and totals, and the reasons a leg went unsolved live in a separate table that only the window model holds. The window, the printed paper, the CSV export, the pre-print check and the command-line tool can therefore end up reading different states of the log, or have to recompute it themselves. I want the log derived from the plan without modifying it, carrying everything each consumer needs, so that every output shows one and the same log.

Today ComputeLegs takes a mutable Plan and rebuilds plan.legcount, plan.legs and plan.totals from the route. A second overload also fills a LegStatusTable, a fixed std::array of kMaxLegs entries, with why each leg was left unsolved. NavLogModel keeps its own status_ table and calls ComputeLegs(plan_, status_) in Recompute. The other consumers read plan.legs directly and call helpers like ShownLeg(plan, k) and TotalsThrough(plan, legs). As a result the computed figures are state inside the plan. Whoever computed last wins, and the leg statuses are only known to the model that asked for them.

The fix is to turn the log into a value. ComputeLog(const Plan&) returns a NavLog and never touches the plan. Each leg becomes a LogRow that extends LegResult with everything the consumers currently rebuild on their own. That includes the route row it ends at, the name of the checkpoint it starts from, its LegStatus, the fuel state and warning, the shown fuel, and the running distance, time and fuel through that leg. NavLog holds the departure name, the legs, the totals, the count of unsolved legs, and the pre-print check results (too_few, missing, not_a_number). The model's UnsolvedLegs then becomes a field read, and the pre-print check no longer needs its own walk over the route. I considered keeping ComputeLegs and just passing the status table around more widely. I rejected it because the plan would still be mutated by anyone who draws the log, and the fixed array would still cap and couple things. A std::vector with a reserve bounded by kMaxLegs matches the existing limit while letting LegCount() be the size.

The shown fuel needs care. The window and the paper show each leg's fuel as the difference of the running sums rounded to the tenth, so the legs add up to the Total row. I will compute that once, in the log. I round through FormatReal so it matches what is displayed exactly. I take the step between the tenths of the fuel before the leg and the fuel after it. If either figure shows more than 15 digits of tenths, the leg's own figure is used unchanged. ShownLeg(log, k) then just returns the leg with shown_fuelused in place of its own fuel. The exact figures stay in the log for the CSV.

Edge cases include an empty route, where departure stays empty and too_few stays true. A single route row still gives no legs. Routes longer than kMaxLegs + 1 rows are cut at kMaxLegs legs. An unsolved leg still adds its distance to the totals but adds no time or fuel, so the loop has to fall through instead of using continue, now that the shown fuel and running sums are set per leg. Rows the log adds itself, such as a top of climb, use route_row = kComputedRow and name themselves in `computed`. BlankLog(count) provides cleared legs for the blank form.

Other code has to follow. NavLogModel takes the PlanDocument and reads document_.Log(). FuelApportioned, ShownTotalText and TotalsThrough take the NavLog. The command-line WriteOutputs receives the log. Places that still touch plan.legs or plan.legcount need a look, and the Plan fields should probably go once nothing reads them.

Tests should pin down several things. ComputeLog leaves the plan unchanged. The shown fuel of the legs sums to the total's tenths, and each step matches the fuel remaining. The through-sums of the last leg equal the totals. Unsolved legs carry the right LegProblem, and unsolved counts it. Routes beyond kMaxLegs are truncated. Empty and single-row routes report too_few.